In the general choice dialog, the sort and kind labels on the left show only an icon, and their names appear only as a hover tooltip. Players cannot tell what each row means without hovering, and nothing shows which key the list is currently sorted by. Each label should show its icon followed by its name, and both should be clickable. The active sort key should stand out in yellow, and the text should stay readable over the dialog's background. The portrait grid must never overlap the longer names.

Today `SortLabel::Make` looks up an `IDG_` icon for the label's text. When the icon exists, the button is 16 pixels wide and the text goes only into the tooltip. When it is missing, the button is as wide as the measured text and draws that text. `Paint` either draws the icon, with a raised frame over the whole button on hover, and returns, or draws the text in white, turning yellow on hover or press. So in the normal case no words are visible at all. The paint never consults the sort order, so the current key looks like every other label.

I want every label to be laid out the same way: a 16-pixel icon slot, a small gap, then the text. The button width is computed from that sum regardless of whether the icon exists. A label without an icon then keeps its text aligned with the others instead of jumping left into the icon slot. The width gets one extra pixel because I draw a dark copy of the text one pixel down and to the right under the light copy. The lacquer background and any picture behind it vary too much for plain white or cream text to be reliable. The hover frame should shrink to the icon alone, since the text now has its own highlight colour. The tooltip becomes redundant, so I pass an empty one.

For the highlight, I compare the button's `id` with `kFirstLabelId + CurrentSortOrder().key`. The matching label is drawn yellow, like hover, and the rest in a warm cream. The kind labels have ids after the ten sort ids, so they should never match as long as the key stays below `kSortKeys`. The text is centred vertically in the 16-pixel slot. I also create the labels one pixel higher than the value rows so that the centred text sits on the same line as the values. That offset is probably worth checking by eye.

Adding visible text changes the geometry. The grid currently starts at the fixed `kGridX`, which only made sense while the labels were icon-sized. I plan to measure every sort and kind label in the tooltip font and place the grid 8 pixels to the right of the widest one. It will never start left of `kGridX`, so short labels keep today's layout. I also move `kLabelX` a little further left to recover some of that room. The measuring must use the same Gbk conversion and font as painting, or the computed edge will drift. I will put that in one static helper that both uses call. Whether the value columns are positioned relative to the grid or fixed still needs a look. With seven 64-pixel cells, a shifted grid also has to fit within `kDefaultWidth`.

The labels are currently created with a bare `new` and never handed to the screen's widget list in any way I can rely on. I would rather create them with `Add<SortLabel>()`, the way `grid_` is created, so the screen clearly owns them and their lifetime matches the dialog's.

A test should pin down a few things. A label's width should equal the icon slot plus the gap plus the text width plus one, both with and without an icon library. The grid's left edge should be the larger of `kGridX` and the widest-label formula. Only the label for the current sort key should be drawn in the highlight colour when nothing is hovered. The hover frame should cover the icon's 16 pixels and not the text.